Windows saved or designed on a large desktop can open off the screen on a small one. A typical case is a main window whose placement was stored on a 1920-pixel-wide display and is then restored on a 1366 × 768 laptop. Taskbars and panels make this worse. The title bar ends up hidden or unreachable, and centring a form larger than the monitor gives it negative coordinates.

When a window is shown, it should fit the usable area of its monitor and its top-left corner should be reachable. Minimum track sizes should never force it past that area. Windows that already fit must behave exactly as before.

The form unit describes a monitor only by its number, its full bounds and whether it is primary. Nothing in it knows about the work area, the part of the monitor that panels and taskbars leave free. `TCustomForm::Monitor()` finds the monitor holding the frame's centre by walking the monitor rectangles itself. `KCLCenterForm` centres on the whole monitor, so a form larger than the monitor gets a negative left or top, and its title bar disappears. A placement restored in OnShow is applied without any check. The track minimums can also be larger than the screen.

The root cause is that no code path ever compares a window with the space it can really use. I will give `TMonitor` a `WorkareaRect`. The existing three-argument constructor will default it to the bounds, so current callers keep compiling and behave as before. A second constructor will take an explicit work area. `TScreen` gets `MonitorFromRect`, which returns the monitor holding a rectangle's centre, falling back to the first monitor. `TCustomForm::Monitor()` and any new code can then share that lookup instead of repeating it. For tests there is already `MonitorSource`. Next to it I will add `WorkAreaSource`, matched by index. Any monitor it has no entry for uses the whole monitor as its work area, so existing tests that set only `MonitorSource` still see their old geometry.

The fitting rule becomes one free function, `KeepRectOnWorkArea`, so that the show path in the form and `KCLCenterForm` can use the same logic. A rectangle that fits is left alone. One that is too wide or too tall shrinks to the area and is moved wholly onto it. Otherwise only an off-area corner is moved. I considered always clamping the whole window onto the area, but that would move windows that users deliberately placed partly off-screen, which is the "fits, leave it alone" case. A `FrameExtra` parameter covers the frame, because the stored rectangle is the frame's corner plus the inner size. Inside the form, `keepOnWorkArea` runs after OnShow, since that is where a saved placement gets restored. `frameExtra` measures the decoration. The track minimums will be capped to the work area as well.

Edge cases: an empty work area should return the rectangle unchanged. Sizes must stay at least one pixel even if the frame is bigger than the area. In `KCLCenterForm`, a form that fits still centres on the full monitor without its offset. Only an oversized form goes through the new clamping, with its top moved below a top panel when there is one.

Tests should pin down several things for `KCLCenterForm`. An odd size difference truncates on centring. A form too tall shrinks to exactly the work area height with top 0, and one too wide gets width 1366. A form that fits keeps its centred position. With a top panel, the shrunk form starts at 27. The old test that expected -1 for an oversized form has to change. The persistence fixture needs `MonitorSource` to match its fake desktop and must clear both sources on teardown. It also needs a scenario where a big saved placement and large minimums are restored on a 1366 × 768 screen and end up on the work area.